The library object the host registers exposes its host handle, call context, saved x87 control word and every callback pointer as public fields. Worker exports and the benchmark write these fields directly. I want that state kept private, with one clear way for a worker call to begin. The header should also sit beside the other host-facing code. Behaviour at the host boundary must not change.

Right now RunWorker assigns library->CallContext and library->HostControlWord one after the other before running the guarded work. The benchmark sets HostControlWord by hand and never sets a context at all. VEXDLLRejestrujBiblioteke creates the object through test_hooks::NewLibraryObject. Because all the callback pointers are public, any caller can bypass RegisterCallback and its rule that only ids 2 to 8 and 29 are honoured. I plan to make every field private, with trailing-underscore names and a comment giving each field's callback id. A single BeginCall(context, control word) method will set the per-call state, so the two values can no longer be set one without the other.

The class has no virtual methods, so the virtual destructor goes too, and registration news the object directly with std::nothrow. That keeps the null-on-failure result, assuming the hook did the same, which I still need to check. Moving the header to host/LibraryObject.h changes the include in several files, and the TextPrimitives include becomes text/Text.h. The benchmark will pass 1 as its context. A test should pin down that callbacks receive the context given to BeginCall and run under the host control word, with 0x037F as the default.